The cursor-key test checks moving along the timeline and moving between tracks as two separate tables. The Home, End, Prior, Next, Left and Right rows look only at the edit cursor, and the Up and Down rows look only at the current track. So a key that moves the right way but also disturbs the other position would still pass. I want one table where every key press checks both the track and the tick it ends on. While I'm in this file, the multi-line row structs in the MIDI tests should be made as compact as the other tables.

Today `CursorKeysMoveByStepBeatAndBar` runs two loops. The first builds a default `InputRig`, optionally calls `ToggleSnap`, places the cursor with `SetCursorFromSlider`, taps one key and compares only `rig.app.editCursor`. The second builds `InputRig rig(1, 3, from)`, taps Up or Down and compares only `rig.app.song.currentTrack`. Each half ignores the other position. That is the gap: a horizontal key that also switched tracks would pass, and so would a vertical key that reset the tick.

I'll merge the two into one `Case` with a starting track, starting tick, key, snap flag, expected track and expected tick. Every row builds `InputRig rig(1, 3, c.track)`, so all rows run on the same three-track song. The horizontal rows start on track 1 and expect to stay on track 1. The vertical rows start at tick 0 and expect to stay at tick 0. The check becomes one `EXPECT_EQ` on `std::pair(currentTrack, editCursor)` against `std::pair(c.trackAfter, c.to)`. A failure then prints both values at once, and the message tags the row as track:tick plus the key code. I prefer this to simply adding a second expectation to each existing loop, because one table keeps every key's full result in one place. I'll rename the test to `CursorKeysMoveByStepBeatBarAndTrack` to match what it now covers.

The horizontal rows used to run on a default `InputRig`. I need to confirm that a rig built with (1, 3, 1) lays out bars and beats the same way, so the expected ticks still hold. Those ticks are 384 and 0 for Home, 768 for End, 352 and 448 for Prior and Next, 401 for Right, and 388 for Left with snap on. This probably holds, since the track count shouldn't affect timing, but it needs a check.

The edge rows all stay, and each should now also show that nothing else moved. Home at 0 stays at 0. End at 99999 stays at 99999. Up from track 0 stays on 0. Down from track 2 stays on 2, the last of three tracks. Up from 1 goes to 0 and Down from 1 goes to 2. Together with the tick rows, this pins that vertical keys leave tick 0 alone and horizontal keys leave track 1 alone, including at both ends of the track list.

The MIDI tests have the same kind of clutter. The `Row` struct in `MessagesPlayRecordBendAndChooseThePrograms` spans many lines only to carry trailing comments on `pitch` and `velocity`. I'll fold it onto two lines and move those comments into a single line above it: pitch is of the LiveVoice and velocity is the level's scale, both when it sounds. The `Case` struct in `WhereNotesGoNowhere` goes onto one line. The fields and their order stay the same, so the table rows that follow need no edits.

The same tidying belongs in the sibling test files. In the file tests, single-use row structs should be put on one line, and the `Rig` alias for `FileRig` should go in favour of the real name. In the editor tests, constants used once, such as `kTrackParameter0`, should go, and the local `kCutoff` should give way to the existing `kParameter2`. In the history test, the hand-written byte comparison should be replaced by a `FirstDifference` check, with `steps` becoming a const taken after the loop. None of this should change what those tests assert.